The main window's menu bar has only File, Opzioni and "?". Recordings of games sit beside the leaderboard, but a player cannot watch one from the game. What is wanted is a "&Classifica" menu. It lists each leaderboard line, and a line that has a recording carries "Rivedi" and plays it when chosen. Lines without a recording appear greyed. An "Apri replay..." entry opens any recording file through the system's open dialog. A recording plays on the game screen with playback controls beside it. A file that cannot be read or watched is reported in a message box and leaves everything unchanged. While a game runs, these entries are greyed.

Today buildMenuBar makes the three menus one by one by hand: fileMenu with exitItem, optionsMenu with two checkable items made through makeCheckItem, and helpMenu with guideItem and homeItem. The header still speaks of "the five menu items". Nothing lists the leaderboard, and the form has no way to play back a recording. The session probably exposes playback already, and there is a reading side for recording files. What is missing is the window's part: a menu, a file picker, and a place for playback controls.

I want to drive the menus from the screen description instead of from hand-written calls. I'll add a buildMenus(bool listingLines) that walks the described menus and, through a table, puts each item in its member. The obvious alternative is to extend buildMenuBar with more hand-written calls. The catch is identifiers. Elements take identifiers in the order they are made, and the existing menus, buttons and timer must keep theirs. So buildMenuBar calls buildMenus(false) for the old menus. Once the timer exists, buildElements calls buildMenus(true) for the menus that list leaderboard lines. leaderboardMenu, the lineItems vector and openReplayItem are declared after gameTimer for the same reason, and the comment must say why.

The menu has to reflect the leaderboard file as it stands when opened. So refreshLeaderboardMenu rebuilds the lines whenever the menu drops down, found from the popup through the parent chain to the FormMain. lineRecordings keeps each line's recording path, empty when there is none. The caption doubles "&" so that names show literally, and puts "Rivedi" after a tab. enableLeaderboardEntries greys everything while a game runs, and greys a line without a recording always. showPlayControls has to call it so the state follows the session. replayFolder gives the recordings' folder beside the leaderboard file, or empty when there is none. The open dialog then starts there.

Edge cases matter here. The folder may be missing. The picker may return nothing, which means the user cancelled. A file may fail to parse or be refused for watching, perhaps because of its game version. Each failure gets a message box, for example "Impossibile leggere il file del replay", with the screen and session untouched. playbackForm is made on first watch and hidden afterwards. The destructor must reset it along with the other dialogs.

The picker is a function pointer, pickReplayFile, that defaults to askForReplayFile in the constructor, so tests can substitute a fake one. Tests should pin down the following. The bar now has four menus, ending in "&Classifica". Opening the menu via WM_INITMENUPOPUP refreshes the lines with "Rivedi" only where a recording exists. The picker is asked with the right folder. Watching the committed autoplay recording changes the shown field and the playback status. A recording from another version, or unreadable bytes, produces the message box text and leaves the state as it was. The message-box scraper's buffer grows to 256 characters, because longer texts may now be read.